When the app finds an API key inside stored settings written by an older version, it tries to move the key into the credential store. Today the key is always erased from the settings, even when the store failed to take it or keeps it only for this run, so the key can be lost at the next start. The old copy also stays in the settings file until some later cleanup. Also, when opening finds a damaged box file, the user is never told. An "apiKey" in imported data should no longer replace the key in use.

Right now getSettings, on finding a key in the stored value, sets m_apiKey, clears m_apiKeyKept, and starts two detached lambda coroutines. One writes the key to m_credentials and swallows any exception. The other rewrites the settings without the key, unconditionally. Nothing orders the two, and the rewrite does not wait on the store's outcome. So a failed write, or a store that is not persistent, still removes the only lasting copy of the key. The rewrite also serialises the settings object taken at read time, which could overwrite a save made in between. Because the stored value keeps the key until the rewrite finishes, every further getSettings call starts both tasks again. The lambdas hold a raw Box pointer and may run after the service is gone.

I plan to replace both lambdas with a single static coroutine, moveKeyOutOfSettings. It takes a weak_ptr to an m_alive token together with the service pointer, and checks the token after the store write before touching members. An m_movingKey flag stops repeat starts. The order matters. The coroutine writes to the store first. On an exception it clears the flag, logs, and leaves the value alone so the next start tries again. With a store that is not persistent it also leaves the value. Otherwise it sets m_apiKeyKept. After that it re-reads the current settings and erases "apiKey" from that object, instead of writing back the stale struct. It then compacts the box at once, so the old frame holding the key does not wait for a later compaction. I use a weak_ptr token rather than cancelling tasks because the tasks are fire-and-forget.

Separately, the header gains setAsideTails(), which gathers each box's set-aside damaged tail so the UI can show a startup notice. It also gains a public bookIdOfCacheKey, with a layoutKeyParts constant, for parsing cache keys. Probably a caller elsewhere needs it, and that still needs a look. The importData comment changes to say that an imported "apiKey" is ignored, and the implementation has to match.

Tests should cover these cases: a store write that throws leaves the key in the settings; a non-persistent store leaves it in place; a persistent one removes it and the file no longer contains the key bytes after compaction; repeated getSettings calls start only one move; and destroying the service mid-write does not crash.